The store header still wraps the ReadStore and WriteStore declarations across two lines, although each now fits on one line under the project's formatting rules. The formatter therefore reports differences here. The file should match what the formatter produces, so the formatting check passes cleanly.

Right now ReadStore, with its `taken_instead` default, and WriteStore, with its `leftovers_of = nullptr` default, are each split over two lines, with the parameters aligned under the opening parenthesis. Both fit within the configured line width, so the formatter wants to join them. This is purely layout. The names, parameter types, defaults and the comments above them all stay exactly as they are, and nothing about reading or writing a store changes. I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces.

The same pass reaches other files. A caller such as ReadSettingsStore joins its ReadStore call onto one line, and an include list gets sorted so that stores.h follows fixed_record.h. Probably other callers need a look as well. No new test is needed. A clean build and a formatter check that reports nothing are enough to confirm the change.